The disabled-caption grey in TextControl and the bevelled border painted around the surface panel use hard-coded RGB values and Qt::white. They should take these colours from the project's own shared palette, so every control draws the same greys and white and a palette change reaches them too.

Right now applyStyle builds the disabled-text grey inline as QColor(0x80, 0x80, 0x80) and applies it to WindowText, ButtonText and Text in the Disabled group. The panel's paintEvent draws its border when border > 0 from the same literal grey, then Qt::white, then QColor(0x40, 0x40, 0x40). Elsewhere the code already turns its own colour values into Qt colours with toQColor, as it does for foreColor_. These literals sit outside that path, so they can drift from the rest of the palette. I'll use named constants passed through toQColor: kGrey128, kGrey64 and vbWhite.

I'm leaning toward kGrey128 and kGrey64 being new constants. They need to be defined where the other colour values live, with the same values 0x80 and 0x40 per channel. vbWhite probably exists already, but I should check that it means pure white. toQColor also has to accept these types and map them one to one. A test should pin down that the disabled palette roles and the three border fills give exactly the same RGB values as before.